Importing QIF files exported by other programs often fails or loses data. The last line is dropped when the file does not end in a line feed. Files that use carriage returns alone import nothing. Slash dates are always read day first, so US files break. ISO and compact dates are not understood. A bare "L" line aborts the import. Category and security lists, and "!Account" blocks, are treated as bookings. Re-importing a statement doubles every booking. The import should cope with these files, name the account the file announces, refuse files that mix several accounts, and offer to skip bookings already in the account.

Right now ReadFromQIF decodes the file, strips every carriage return and splits on line feeds. It then loops only while i + 1 < lines.size(), so a final line without a terminating line feed is never read. A file that uses only carriage returns has no line feeds at all, so it becomes one line that is never processed. Each record is added to the account at its "^" through Konto.Add. This means the reader can never look at the whole file first, and it cannot hold records back to check for duplicates. The datum method hard-codes day/month/year for slash dates. An empty "L" line throws, both here and in GetKontoNameFromQIF. Every "!Type:" value other than INVST switches the account to ktKonto, so "!Type:Cat" lists are read as bookings. "!Account" has no handling at all, and its T line would likely end up parsed as an amount.

My plan is one function that splits a file into lines. If the text contains no line feed, it splits on carriage returns. Otherwise it drops the carriage returns and splits on line feeds. Every line gets read, including the last. Date order should be decided once per file, not per line, because an ambiguous date like 01/02 has to be read the same way as its neighbours. So I need all the date strings before parsing any of them. That means a first pass. I will reuse the same reader class for that pass, with no target account and with a collector that records raw D values and the account names chosen by "!Account" blocks. Writing a second parser would let the two passes drift apart on section handling. In the first pass, line() must return before anything calls pending(), because pending() dereferences the account.

The order is picked by trying day-first, then month-first, then year-first. The first order under which every date parses without an EVuskError wins, and day-first is the fallback. A date like 13/13/2010 fails under every order and still raises the encode error. I believe that error is an EVuskError, but I need to confirm it, or the probe will not catch it. Eight-digit and yyyy-mm-dd dates are recognised before the slash branch, so the chosen order does not affect them.

The reader also tracks which section it is in. CAT, CLASS, MEMORIZED, PRICES and SECURITY are lists: their records are only counted, so the caller can report them. An "!Account" block remembers its N line, and at "^" that name becomes the account for the bookings that follow. An account is recorded only once a booking line follows, so an AutoSwitch list of accounts is not taken for a target. If the first pass finds more than one account, the import refuses with a message naming the first two. GetKontoNameFromQIF first returns the announced account and only then falls back to the old scan for "L[...]", which no longer throws on a bare "L". A bare "L" now just means no category.

Records are collected instead of added immediately. At the end they go through the shared BuchungenHinzufuegen, together with the duplicate question, which is how the StarMoney import works now. If reading throws, whatever was already collected is added without asking and the error is rethrown, so the old behaviour of keeping partial results holds. Because records no longer join the account as they are read, the type-conflict check in typeHeader has to look at the collected records as well as EigeneBuchungen. The function returns the number of bookings added, the number of duplicates skipped and the number of list entries. Callers of ReadFromQIF therefore need updating for the new signature.

Tests should cover several cases. The last line must now be read without a trailing line feed, and carriage-return-only files must give two bookings. An unreadable date must produce the encode message, and "L[]" must still fail. Type headers should be checked with "!Type:Bank" and "!Option:AutoSwitch" instead of Cat and Account. GetKontoNameFromQIF must accept a bare "L", should take the account from an "!Account" block, and should not treat an account list as the target.